Tour pictures are sometimes taken while a list is still moving. The usual case is a refresh header that is still closing after its refresh ended. The screenshot then shows a half-open header or a list past its edge. Each picture should wait until every visible list is at rest. If a list is still not at rest after a bounded wait, the step should be reported as a failure rather than silently captured mid-motion.

Today runTour settles each step the same way: on a manual clock it advances 1 s, then idles, then writes the picture. A reply that arrives during idle can start motion that only plays out as time moves on. A refresh header ending its refresh and animating closed is one example. Idle alone never advances a manual clock, so that motion is frozen in the shot. I'll add a Driver query that walks from the visible views up through their superviews to every ScrollView. It names the first one that is refreshing, loading more, dragged, decelerating, or offset past its min/max by more than half a point. A glide that stays inside the bounds counts as at rest.

In runTour, on a manual clock only, I'll loop after the first advance and idle. Each pass advances a quarter second and idles, up to 5 s, until the query returns empty. If a list is still restless after that, I throw a DriverError so the existing catch records the failure and still takes the picture. A real clock keeps plain idle. The header comment needs updating to say this. Tests should cover each state: scrolled inside, gliding inside, refreshing, loading more, dragged, released past the edge, and the header still open after its refresh ended. They should check the named reason, and that time brings each case to rest except the two held open by a refresh.